Decoding large netlist files is slower than it needs to be. Whenever a decoder takes a run of ordinary bytes (a name, a node, a pin) at once from the read window, finding where the run ends still means testing one byte at a time. Other decoders also need to find blank-delimited tokens quickly. Run and token scanning should be much faster on large inputs, including runs that end at or cross the window's end. Decoded output must stay byte-for-byte the same, and builds for targets without SSE2 must keep working.

Today `RunBefore` takes a `ByteSet` by reference. That type is a table of 256 bools. The function walks from `R.FileBuf + R.BufPos` to `R.FileBuf + R.BufLen`, looking each byte up until one is in the set. `SkipRunBefore` wraps it. That is correct but costs a load and a branch per byte. Every run-taking decoder goes through it, and the runs are often long. When `R.ByteByByte` is set, it returns 0 and everything goes through `ReadF1`. That has to stay.

The real sets are tiny: the name stops `" =\0"` and the node stops `"/ \n;\0"`. The fixed-column decoder also needs "every visible byte", meaning anything above 0x20. So I'll replace the table with up to five explicit bytes plus a `visible` flag. With SSE2, a set can then be tested 16 bytes at a time. Each member byte gets an equality compare, OR'd together. The visible case is an unsigned max against 0x21 followed by an equality compare, which catches bytes ≥ 0x21, including 0x80 and up, the same as the scalar `operator()`. A movemask then gives a 16-bit hit mask. Without SSE2 the scalar loop stays.

I'm making the set a template argument, `const ByteSet&`, rather than a runtime parameter. That way the compiler sees the member bytes as constants and can unroll the compare loop. The cost is that each set must be an object with static storage. The local `static constexpr` set in the name reader probably has to move to namespace scope, and every caller changes to `RunBefore<kSet>()`. I'll keep the scalar 256-entry table out: a table lookup cannot be vectorised this way.

Block loads read past the last valid byte. A 16-byte load at any `p < end` can touch up to 15 bytes beyond `BufLen`. For a token finder that caches the stop mask of 64 bytes at once, a load can reach 63 bytes beyond. So `FileBuf` grows from `kWindowSize + 1` to `kWindowSize + kWindowPadding`, with 64 bytes of padding. The extra bytes are never meaningful. Stale or zero bytes there may well match a stop, so every result is clamped to `end`, both in `ScanTo` and in the finder's `Next`. That also keeps a run ending exactly at the window edge correct. The finder's cached mask is tied to the window's contents, and the address does not change on refill. So one finder must not live across a `LoadWindow`, and each call site that uses it still needs a look for that. The finder serves decoders with many short tokens, where reloading 64 bytes per token would waste the vector work.

Other files change along with this one. Callers switch to the template form. The comments on `ProgressPanel` and `ByteByByte` get updated, since byte-by-byte mode now also means no in-window fast paths. The fixed-column decoder is probably the user of the visible-bytes set and its bounded line handling.

Tests should pin several things. Runs must end exactly at a stop byte, at the window's last byte, and at `BufLen` when stop bytes sit in the padding behind it. A zero byte must count as a stop. The visible set must split at 0x20 and 0x21 and treat high cp1251 bytes as visible. `ByteByByte` must still yield 0. Lines and names that straddle the window end must decode the same as before, and the same results must hold in a build without SSE2.